Mounting an image whose ring was left open runs a repair after power loss. If power is lost partway through that repair, the next mount may not finish it. The pdp can record the ring as closed before the repaired directory items are on disk. Losing power at any point during the repair should still give the same repaired state on the following mount.

In repair_after_power_loss, restore_ud_area rewrites the directory items and save_pdp then writes the pdp, which records the ring as closed. Nothing orders those two writes. A write-back cache could put the pdp on disk first. If power is lost then, the next mount sees a closed ring and does not repair again, so the stale items stay. The fix is a sync_dev on driver_disk(d) between the two calls. Reordering the code is not enough, because the cache can still reorder the writes. Syncing only at the end of the repair is also not enough, because the pdp could already be on disk ahead of the items.

For the test I build the expected state from a clean run. I mount the "open" fixture through a PowerCutDisk with budget -1, which is probably unlimited and which counts the writes into total. Then I mount the image again and record the result. The state I compare is the directory item bytes read with peek from kFixtureStart up to offset 187 inclusive, plus close_state, current_cluster, end_time1 and error_flag from the pdp, each stored little-endian. Then I loop over every budget below total. Each pass cuts power after that many writes, remounts the image, requires init to return 0, and compares the state with the expected one. The ASSERT_GT(total, 3) guards against a fixture that does hardly any repair writes.